The `vek-driver mlp` subcommand plans a perceptron of square GEMMs with GeLU, checks and lowers the schedule, and reports on it. Unlike gemm, attention and layernorm, it gives no way to actually run the lowered program on the simulator and see whether the numbers come out right. Asking for simulation on an MLP should load a deterministic activation and per-layer weights, FP8 included, run the machine, and compare the output against a layer-by-layer host reference. Without that, multi-layer plans and their weight widening go numerically unchecked.

Today `run_mlp` prints the block counts and passes the schedule to `check_lower_and_report` together with the report context. It passes no simulation workload. The other subcommands are getting one built from a `SimulationWorkload` whose `load` fills the machine and whose `compare` reads results back and checks them against a double-precision reference. These are passed by pointer only when `output.simulate` is set. For mlp the pointer is always absent, so simulation requests have nothing to run. I'll follow the same pattern: an optional workload, constructed only when simulating, passed as `&*simulation` or nullptr.

The workload follows the gemm one. The activation format is F32 when `element_bytes()` is 4 and F16 otherwise. The weights are F8 when `expands_weights()` is true, because the tiles store FP8 and widen it with the plan's scale. The input is `deterministic_matrix(batch, width, 1, format)`. Each layer gets its own seed, layer + 2, so the layers differ. One concern is specific to a stack: with several layers, plain deterministic values could grow or shrink from layer to layer and wreck a relative comparison. So I multiply each weight by 2/√width and round it into the weight format with `sim::round_to`. That keeps activations near 1. The rounding is what makes the host copy match exactly what gets loaded, which matters most for F8.

Loading puts the input in with `Arrangement::Panels`, as gemm does for its left operand. Each `plan.weights[layer]` is loaded with its own matrix in the weight format. The first failure is returned. For comparison I read `plan.output` as batch × width in panels. Then I recompute on the host. For each layer I copy the weights, widen them with `std::ldexp(value, scale)` using `weight_scale()`, multiply in double, and apply `gelu_in_place`. The result is narrowed back into the activation matrix for the next layer. Narrowing to float between layers is a deliberate choice. It roughly tracks what the device stores between layers, but the reference is still essentially double. The reported reference time covers the whole host loop, and the reference label says it is GeLU of products, layer by layer.

Lifetimes need care. The lambdas capture `plan` by reference, so `*plan` has to outlive the call to `check_lower_and_report`. It does, because it lives in `run_mlp`'s scope. The matrices are captured as shared pointers, so the workload can be copied around. `config` is captured by value. One edge case is a plan with zero layers. Then `expected` stays empty and the comparison works against nothing. That probably can't happen from a valid config, but it is worth checking how `compare_values` deals with a size mismatch. Writing into `activation.values` by the index of `expected` relies on square layers, width × width. That holds by construction here.

Nothing else in this file has to change beyond the includes `<cmath>`, `<memory>` and `<optional>`. I need to confirm that the helpers `deterministic_matrix`, `multiply`, `gelu_in_place`, `compare_values` and `Stopwatch` come in through the shared driver headers. I also need to confirm that `check_lower_and_report` accepts the extra pointer argument. The gemm and attention callers suggest it does.

Tests should cover three things. An mlp run with simulation on and a small width and layer count should report a comparison within tolerance for both an F16 type and an FP8-weight type, which exercises the ldexp widening. A run without simulation should keep the existing output. A multi-layer case should show the activations stay bounded, so that a wrong scale or a wrong weights-per-layer order would show up as a mismatch.